When the wizard cannot save its settings, for example because a directory named settings.txt occupies the spot in the work folder, the user should see the plain message "The settings could not be saved to settings.txt" in the details log. WriteSettings should also report failure. Without this, a save can fail and nobody is told.

The test I want creates a directory called settings.txt inside the scratch deployment's work folder. Then it builds the review text and calls WriteSettings on a fresh KestrixWizard. The write has to fail, so WriteSettings must return false. The failure has to show in DetailsText as "The settings could not be saved to settings.txt". The directory must still be there afterwards. That last check matters because a naive recovery, such as removing whatever is in the way and retrying, would wipe out the user's files. The message names only the file and not the full path, so the log stays readable.

In the write path, the file open or commit probably needs checking, and the failure has to be appended to the log. It cannot be swallowed silently. I use FakeDialogs so that no real message box blocks the test. The WizardLook refactor in the entry points is separate cleanup.